When a project is split out of a shared bid-document folder, a per-package move record is written. If that record is damaged (empty, cut short, random bytes, or a folder in its place), today's handling of it is not good enough. The damaged record should be set aside where it can still be inspected, and the user should be told which file it was. The split should then be worked out again from the packages' own files, so that it still finishes correctly and leaves the shared folder's files untouched.

Right now the split reads each package's record through `readRecord` and treats that record as the account of a move still under way. A record that does not read whole is not made visible to anyone. The record only repeats what the packages' tree files already hold, so the split can be rebuilt from those files without it. I add a step, run before the split is attempted, that checks each sharing package's record. If `symlink_status` shows something at that path and `readRecord` fails, the thing is moved aside using the existing `keepDamagedFileAside` helper with a timestamp. The outcome is written to the program log, and a message is built with `damagedFileMessage` and returned. The controller shows that message and then calls `splitSharedBidFolder` as usual.

I use `symlink_status` so that a folder or link standing in the record's place still counts as damage. A missing record, or one that reads, gives nullopt. The test should cover all four kinds of damage. It should check that exactly one `.damaged-` copy is kept, that the message names the file's path, and that the new split matches an undamaged split. It should also check that the shared folder's files are unchanged and that finishing the split leaves nothing pending.